The simulator can only pretend to be a GPS-only receiver. Every sentence it writes starts with the GP talker, and satellites are reported as one GPS set. Real receivers today track GPS, GLONASS, Galileo and BeiDou together, with thirty or more satellites in view, and they report them the NMEA 4.11 way. Programs that decode this output need to be tested against such a stream.

I want an `--all-systems` mode that produces it:
- RMC, GGA, GLL and VTG under the combined GN talker.
- One GSA per system, carrying that system's id.
- Each system's GSV cycle under that system's own talker.

The existing GPS-only output must not change.

At present ggaSentence, gllSentence, rmcSentence and vtgSentence each start their body with a fixed "GPGGA", "GPGLL", "GPRMC" or "GPVTG" string. gsaSentence and gsvSentences build one GPS-style GSA and one GSV cycle over all satellites. Nothing in the sentence layer can say that a fix comes from several systems, or that a satellite belongs to one system rather than another. A multi-system receiver cannot be produced without touching this code.

For the four fix sentences, the only difference is the talker, so I give each a `const char* talker` parameter. The header defaults it to "GP", which means existing callers and the GPS-only stream keep the same bytes. In VTG the talker is joined in front of the format() output instead of sitting inside the format string. GSA and GSV are different in structure, not just in prefix. I could bolt a system filter onto gsaSentence and gsvSentences, but that would mix two wire formats in functions the GPS path depends on. So I'm writing separate gsaSentencesAllSystems and gsvSentencesAllSystems.

gsaSentencesAllSystems loops over system ids 1 to 4 (GPS, GLONASS, Galileo, BeiDou) and emits one GNGSA per system:
- Mode "A,3" with a valid fix, "A,1" without.
- Up to 12 PRN slots, filled only with satellites whose `system` matches and which are `used`, then padded with empty commas.
- PDOP, HDOP and VDOP when valid, otherwise three empty fields.
- The system id last.

A system gets its GSA even when none of its satellites is used. A matching `sat.system == system` only works if SatelliteView numbers its systems the same way as the NMEA ids. That probably holds, but I need to check where the satellites are generated.

gsvSentencesAllSystems also loops over systems. It collects the satellites of each system and uses the talker from a small table (GP, GL, GA, GB) indexed by the system. The message count is (count + 3) / 4, with a floor of one message so that an empty system still reports zero in view. Each message carries up to four blocks of number, elevation and azimuth, plus SNR only when snr is not negative. The signal id "1" goes at the end. Because the counts are per talker, a decoder summing satellites in view per system gets the right totals.

Other parts need work too. The option parser needs `--all-systems` and the help text. The receiver configuration needs the flag, and the receiver model has to pass "GN" to the four fix sentences and call the new GSA/GSV builders when the flag is set. The model's constellation must also hold GLONASS, Galileo and BeiDou satellites, with GLONASS numbers in the 65 and up range, and enough of them to pass thirty. I still have to look at how the model builds its sky to see how much of that exists.

A test with a zero TTFF so the first burst has a fix should check:
- Every line is well formed.
- RMC, GGA, GLL and VTG use GN.
- Every GSA uses GN, has 19 fields with the system id as the 18th, and shows mode 3.
- Each of systems 1 to 4 has at least one used number, and GLONASS numbers are at least 65.
- GSV talkers are exactly GP, GL, GA and GB, and every GSV ends with "1".
- Each GSV's field count after the four header fields is a multiple of four plus one.
- For each talker, the blocks sent match the in-view count, and that count is more than three.
- The total in view is at least thirty.